Parameter names in the widget-backed controls don't follow the library's naming convention. Elsewhere, parameters are capitalized (AOwner, Value), but the Qt glue in TScrollBar and its sibling controls uses lowercase names like parent and widget. Rename these to match the convention so the code reads consistently. Behaviour must stay exactly the same.

TScrollBar::MakeWidget takes a lowercase parent and creates a QScrollBar under it. It then connects actionTriggered so the action becomes a TScrollCode. TScrollBar::SyncWidget takes a lowercase widget and casts it to QScrollBar before setting orientation and range. The rest of the class follows the Delphi-style convention: fields carry an F prefix (FKind, FMin, FMax), and parameters are capitalized (TrackPos, Code). So these two signatures are the odd ones. I'm renaming them to Parent and Widget, along with their uses in the bodies. I'm not touching locals such as bar or lambda parameters such as action, which keeps the change to the parameter convention.

This is a pure rename and shouldn't change compiled behaviour. I'll still check that the header declarations match, because mismatched names are legal but confusing. The combo box, edits, memo, buttons and list box get the same treatment, so the convention ends up consistent everywhere. No new test is needed. The existing scroll-bar tests should still pass, covering track events and how range and orientation sync.